A serial device object has no guard against a second command arriving while an exchange is still waiting for its answer. This can happen when something started from the keep-alive while we wait wants the same port. The command would then be mixed into the running exchange. The device should refuse such a call without sending anything and report why. The report of how an exchange ended should cover success and this refusal as well, so the Tesmo CLI and the logs can name every outcome.

Explain in the Tesmo CLI already reads serial.LastFailure() and turns each tExchangeFailure into a sentence. The sentences cover a failed write, which uses the port's LastError() when there is one, no answer within tTesmo::cTimeoutMs, a closed link after the elapsed seconds, an answer longer than cMaxTextAnswerBytes, and an answer that stops before its end. None breaks out so the generic text applies. The serial layer is about to refuse a re-entrant exchange. That refusal needs its own outcome, and "failure" no longer fits an enum whose first value means success. So the enum becomes tExchangeResult with Answered, NoAnswer, Incomplete, HungUp, WriteFailed, Busy and TooLong, and the getter becomes LastResult(). LinkClosed becomes HungUp because a pseudo-terminal closing its other side counts as well.

In Explain I only rename the switch and its cases. The messages stay exactly as they are, HungUp included. For Busy I break out together with Answered instead of writing a new sentence. A refusal from a nested exchange is probably not what the CLI's own command ran into, so the existing fallback text is enough for now. Listing every enumerator explicitly keeps the switch exhaustive, and a compiler warning will point me at any outcome I miss later.

The serial device tests that checked the old names need the same renames, with "complete" now expecting Answered. Another exchange test should cover the new outcomes. It should check that a call made while an exchange is running comes back empty with Busy and writes nothing to the port. It should also pin down that ExchangeResultText gives an empty string for Answered.